The JPEG colour conversion tops out at SSE2's sixteen pixels a step, even on processors that have AVX2. The decoder should pick the widest form the running machine supports. Tests should hold every form the build and processor have to the formula, not just two.

Today the header exports kJpegColor, which is chosen at compile time: the SSE2 form where __SSE2__ is defined and the portable tables otherwise. It also exports kJpegColorPortable. A single compile-time object cannot describe AVX2, because x86-64 builds cannot assume AVX2 and must check the processor at run time. So I will replace kJpegColor with a function, JpegFastestColor(), that makes the choice when the decoder runs, probably by asking JpegHasAvx2. I will expose each form under its own guard: kJpegColorSse2 under __SSE2__ and kJpegColorAvx2 under __x86_64__. Callers such as StreamedRows and the whole-image Convert path in the decoder then switch to JpegFastestColor().

The per-pixel tail and the grey loop move into a shared helper so that the portable, SSE2 and AVX2 forms all finish rows the same way. The fixed-point constants move into a shared namespace for the same reason. The test list has to be built at run time. It adds AVX2 only when JpegHasAvx2() is true, so a machine without AVX2 never runs those instructions. The row-length tests should reach past thirty-two pixels and cover the odd chroma pair.